The command-line host reports results only as text or JSON. CI systems and monitoring want JUnit XML and node exporter textfile metrics, and both formats carry timing. Today a run record has no start or end time. Each test run should record when it started and when it ended, to the millisecond, so that these reports can show durations and timestamps.

In TestRunner::work(), each job builds a record and passes it to a HostRunContext. The record is then filled with a result, or with result 4 plus the internal error key when an exception escapes. After that it goes into m_records and jobFinished is emitted. Nothing in the record says when the test ran. The new JUnit and metrics writers will probably need it, and the JSON document will now show a "started" field as well. I plan to stamp record.started just before the context is built and record.ended after the try/catch, just before the push_back. That way the failure paths also get an end time. I'll write both as UTC ISO 8601 with milliseconds, using QDateTime with Qt::ISODateWithMs. That gives a stable string that the report writers can parse or print as it is, and it does not depend on the machine's time zone.

A small now() helper in the anonymous namespace keeps the two stamps identical in form. The record type still needs the two string fields. The CLI tests that match JSON output have to expect the new "started" key after resultName, and they should match only its prefix, because the value changes with every run. Tests left not run by a stop probably get no times. It is worth checking what the JSON writer does for those.